When a six-channel (5.1) track plays in stereo, its LFE channel still reaches both speakers at half weight. The usual stereo downmix drops the LFE, so bass-only content comes through louder than it should. Rendered video has a related fault: fewer output channels get a flat mean of every input channel, and ffmpeg is never told which surround order the audio is in. Both paths should follow the same standard downmix and channel order.

Playback mixes to stereo with the `downmix` tables in the sound library. For six channels in Vorbis order they give the LFE 0.5 on both sides, so it is always heard. The renderer's `pumpAudio` does something different again: when out and in channel counts differ, it writes the mean of all channels to every output channel. It only passes `-ac`, so ffmpeg assumes its own 5.1 order (FL FR FC LFE BL BR), not the show's (FL FC FR BL BR LFE). I am moving the speaker order and a stereo downmix that drops the LFE into one shared place that playback, the renderer and the track reader all use. The renderer reorders to mask order when it does not downmix and names the layout with `-ch_layout`.

In the surround test I add channel 5 to the channels it loops over. With only the LFE carrying noise there is no sound to find, so `fromFirstSound` does not apply. Instead I check that the raw recording is at least 30000 samples long and that every sample is exactly zero. This confirms the LFE gets no weight at all, rather than only a smaller one.